Running items in parallel needs each lane to have its own copy of the session's settings. The only way to make an IniDocument today is from a file path. We want a document that lives only in memory, so values can be round-tripped without touching disk. Saving such a document must fail clearly rather than write somewhere unexpected.

Right now IniDocument has only the path constructor. It expands the path with ExpandFileName and parses the file if one exists. Save then stats path_ to keep the file's mode and writes there. To copy a convert session for another lane, I want to call SaveModels into a document, build a new session with the lane's context, and call LoadModels from it. Using a temporary file for that would mean disk I/O, clean-up and name clashes between lanes. So I'm adding a default constructor that leaves path_ empty and just allocates an empty Lines.

The edge case is Save on that document. With an empty path it would stat and write to "", which is meaningless. So Save checks path_.empty() first and throws IoError with a message that an in-memory document cannot be saved. The header comment should say that Save raises. Tests should check that a default-constructed document starts empty, that values written to it read back, and that Save throws IoError.